When the picker is rebuilt, the topics the user picked are lost. This happens on a collection change, after the strip and picker are replaced, or when the picker is rebuilt on its own. The new picker should come back with the same topics selected, so the user's filtering choice carries across the rebuild.

Today RebuildPicker and ReplaceIconStripAndPicker throw away m_picker and make a fresh CGizmoControl. The fresh picker only marks topics from the icon strip, and, through CreateBoxes, from the work area. Whatever the user had toggled in m_topics is gone. Only the paint-mode flag is carried over, through CarryPickerState. I need a way to read the selection before the reset and apply it to the new picker. So I'm giving the picker two calls: one returns the names of the selected topics, and one sets each row's selected flag. A row is selected if its name matches any given name under sameTopic, which compares the way the chart merges topics, ignoring case. The setter does not rebuild the icon strip. The caller decides when to redraw, unlike MarkTopicsOf, which rebuilds.

Names are better than indices because the new picker's topic list can differ after a collection change. A topic that has vanished is simply dropped, and new topics start unselected. The dialog side has to pass the saved names into picker creation. CreatePicker probably uses them in place of the default marking when they are given. A test should check that after a collection change the same topics stay selected, including when the case differs, and that a topic which no longer exists does not leave a stale flag.